When the server's TLS certificate fails the check, the failure today comes back as an unknown error carrying Qt's raw "SSL handshake failed: …" text. It should be its own recognizable error, with a readable, localized message that gives the reason. Uploads and logins can then treat it as untrusted: no retry, no offline fallback.

Today `HttpError::fromNetworkError` maps not-connected and time-out errors to their own codes. Everything else falls through. `SslHandshakeFailedError` therefore becomes `Unknown` and keeps the transport's text as its description. Callers have no code to test, and the salesman sees Qt's "SSL handshake failed: " preamble in front of the actual reason.

I'll give the handshake failure its own case and a code, `ServerCertificateUntrusted`. It must not be an offline code, because the server did answer. The description comes from the localized `HTTP_SERVER_CERTIFICATE_UNTRUSTED` string, with the reason filled in. To get the reason, I strip the leading "SSL handshake failed: " with an anchored regex. If the prefix is absent, the text stays whole. I pass the full transport text as the detail so logs keep it. I could have added a more general prefix-stripping step to the default path, but that would change other errors' words. The tests should pin down the code mapping, that `isOffline` stays false, and the exact expected description. They should also check that some other failure, such as `ProtocolFailure`, still maps to `Unknown` with its text untouched. `UploadManager` needs to stop retrying on this code.